The CSV reader and writer handle only comma-separated files, and the reader knows nothing of a header or of how many columns a file has. As a result, a blank line in the input is dropped from the output, so the copy is not byte for byte. In a one-column file a blank line is really an empty value, and it gets lost. Users want to pick the delimiter, read files with no header row, and put a prefix on the appended column names. Blank lines should stay where they are, and records with the wrong number of fields should be reported.

Today the reader copies each record byte by byte into its own `raw_` string. It pulls bytes through `available()` and `fill()` and classifies what ends a field with a `Delimiter` enum whose cases are comma, line end, file end and other. Field values go end to end into `values_`, and `field_ends_` marks where each one stops. The comma is hard-coded in the parser, in `append_field` and in the caller, which pushes ',' between the appended columns. The reader only knows "a record was read". It has no idea of a header or a width, so it cannot tell a blank line in a one-column file (an empty value) from one in a wide file (no record at all). Judging by the expected outputs, it simply drops blank lines, and the byte-exact copy breaks there.

I want the width rules inside the reader rather than left to each caller, so every user of it agrees on them. Width is the header's field count, or the first record's when there is no header. A blank line in a one-field file becomes a record with one empty field. In a wider file it comes back as a new `blank` status, so the copy can write its line end in place and the summary can count it. A record with any other field count comes back as `field_count`. The header is reported as its own status so the caller can append the new column names to it. I could instead keep skipping blank lines, but that loses bytes. Treating every blank line as a record is no better, because in a wide file each one would trip the field-count check. Without a header there is an awkward case: blank lines before the first record come before the width is known. I hold their line ends in `held_` and replay them once the first record arrives. This works without ambiguity because a "\r" followed by "\n" is always one line end, never two blank lines.

For the parser I move to views into the buffer. `raw_`, `line_end_` and `fields_` become `string_view`s that are valid until the next call. Only fields with doubled quotes get unescaped, into `unescaped_`. Two 256-entry stop tables let the scan jump to the next delimiter, CR, LF or quote. When a record does not fit, the buffer grows to hold it, so the old minimum of 4 bytes goes away. `consumed_` tracks bytes taken for progress display. After an end or an error, `next()` keeps returning the same status through `final_`, so callers cannot read past a failure.

There are several edge cases. The delimiter must not be a quote, CR or LF, and `valid_delimiter` states that rule for the option parser. Lone CR and CR LF inside quoted fields must each count as exactly one line, or the line numbers drift. The BOM is still stripped and reported. A last line with no line end gets an empty `line_end()`. An empty quoted field is a real record even in a one-column file, and it must stay distinct from a blank line.

On the writing side, `Output` becomes `CsvWriter`. It holds a fixed buffer that a long write bypasses, it knows the delimiter so it can quote fields itself, and it keeps the errno of the first failed write so the error message can say why. `append_field` and a new `needs_quotes` take the delimiter, with ',' as the default. The caller has to pass `options_.delimiter` everywhere it used ','. `header()` becomes `names()`, which applies `options_.prefix`. The summary gains a count of blank lines kept. The options gain delimiter, header and prefix, and the column option should accept a 1-based number for headerless files. The option parsing itself still needs a look.

Tests should pin down the following. The three-column quoting file keeps its "\r\n" blank line in place, and the summary says "4 rows, 1 blank line kept". In the one-column numeric file, the blank line now yields an empty field with empty results. I would add cases for a non-comma delimiter that forces quoting, for headerless files with blank lines before the first record, for a ragged record reported as `field_count`, and for a record longer than a tiny buffer.